The header for the headless JSON property bag has documentation gaps. `JsonPropertyBag::read` and `JsonPropertyBag::find` carry no comments, so a reader cannot tell from the header what each returns when the key is missing. Several declarations come in pairs that share one comment: `bag_from_json`/`bag_to_json`, `parse_property_bag`/`property_bag_text`, and `read_property_bag_file`/`write_property_bag_file`. The documentation generator attaches that comment only to the first function of each pair, so the second appears undocumented. Each public function should have documentation that is correct in both the header and the generated reference.

Right now `read` and `find` on `JsonPropertyBag` have no doc comments, while their neighbours, the `write` override and `values()`, do. `read` takes a `default_value`, and `find` returns a pointer to a `Value`. The obvious reading is that `read` returns the default when the key is absent and `find` returns nullptr. Nothing in the header says so, though, and a caller has to open the implementation to confirm it. I'll add one line to each that states exactly that behaviour and nothing more. The existing comments on the class already cover the refusal cases.

The paired free functions are the bigger problem. The comments above `bag_from_json`, `parse_property_bag` and `read_property_bag_file` each describe two functions: the reading one and its writing or serialising counterpart. In Doxygen a `///` block binds to the next declaration only, so `bag_to_json`, `property_bag_text` and `write_property_bag_file` come out bare in the generated docs. One fix would be to copy each comment or write a separate comment per function. That duplicates text that is meant to be read as a single statement about a pair. Wrapping each pair in a member group with `/// @{` and `/// @}` keeps one shared comment and makes Doxygen treat it as the group's documentation. It also leaves the text itself untouched. I'll leave `refuse_unless_it_reads_back` and `parse_json_text` ungrouped because each is a single declaration with its own comment.

One thing to check is that the project's Doxygen setup handles ungrouped member groups at namespace scope the way I expect. Depending on configuration, the shared comment becomes the group's documentation and may or may not be copied onto each member. It's worth a look, perhaps with DISTRIBUTE_GROUP_DOC. The change is comments only and has no behavioural effect, so there is nothing for a unit test to pin. The check is a documentation build that shows all six paired functions documented, with no new undocumented-member warnings.